The automated production window gives the operator no way to see which boxes still lack a printed label, either pending or failed after a printer fault or a station restart. The window should show those boxes, with their count on a button, so labels are not silently lost.

Today the window header holds the notice, the station status line (status_, reached through stationStatus()), the refresh gate and the paced grid calls. Boxes whose label is still pending or has failed show up nowhere. The status line reports a printer that is not ready or rows that are waiting, but not which boxes need a label. I will add a separate panel and keep a pointer to it beside status_, exposed through a const accessor pendingLabels() so tests can inspect it. A panel is better than more text in the status line because the operator needs the list of boxes, with only the count shown on the button. The class gets a forward declaration next to EventGridModel, so the header does not pull in the panel's own header.

The panel has to refresh on the same schedule as the grid. In runGridRefresh I will call pendingLabels_->refresh with the grid's line, inside the existing try block, so a failed read follows the normal exception handling. The pointer starts as nullptr, so the constructor must create the panel before the first refresh and place it in the layout. That wiring still needs checking. The line simulation should also wait for the pending labels to drain and report how many are left at the end. Tests should check that a printer fault makes the count rise, and that it falls back to zero once the label is printed.